Three PostgreSQL-backed program test suites (the unattended-run tests, the trusted-backup tests and the health tests) each build the same fixture by hand. Each one creates a role in the shared cluster, makes a program folder and a backup folder, writes the same INI parameters, seeds a sample database and writes a one-entry list file. Each also keeps its own copy of the day-folder lookup. These copies have already started to drift. I want one shared fixture that all three build on, so that a change to the setup is made in one place. The tests must keep behaving exactly as they do now.

Today UnattendedRunTest derives straight from the gtest base class. Its SetUp takes the shared PgCluster and creates the kLogin role. It makes "home" and "bak" under a TempDir and writes BackupPath, PG_Dump, PGHost, PGPort and HideForm through its own Param wrapper around WriteINI. It then creates the "unattended" database with an items table of 50 rows, grants SELECT to the login, and writes DBBakList.txt with one pgsql entry whose password is scrambled with kDefaultScrambleKey. It also has a static DayFolder that returns the first one-character subdirectory. TrustedBackupTest and HealthTest repeat nearly all of this; HealthTest seeds 500 rows instead of 50.

The helpers now live in the support program-run code: ProgramHome for settings, the list file, runs and DayFolder, and PgProgramTest for the role, the cluster parameters, SampleDb and ListDatabase. So this fixture can derive from PgProgramTest, pass kLogin and kPassword to its constructor, and shrink SetUp to three calls: the base SetUp, SampleDb("unattended") and ListDatabase("unattended"). The local Param, DayFolder, dir, home, bak and pg members all go, because the base provides them. Param on the base is const, so the existing helper that repoints PG_Dump at a different bin folder still compiles. RunShell, LogText and the lock check keep using the inherited home. I keep a separate SampleDb call rather than folding it into the base SetUp, because the suites seed different databases and row counts.

There are some edge cases to check. The base SetUp only creates the role and writes the cluster parameters. The folders, BackupPath and HideForm come from WriteSettings, which is probably called from the ProgramHome constructor, and I need to confirm that before relying on it. The unattended fixture calls SampleDb without a row count, so the declared default has to be 50 to keep its data unchanged. SampleDb now passes the name through PgDbNameArg, whose effect on a plain name like "unattended" I should confirm.

No new test is needed. The existing unattended-run tests should pass unchanged, which pins down that the settings, the seeded data and the list file are the same as before.